The page draws every line segment and fill triangle with a separate call across the JavaScript–WebAssembly boundary, so a large drawing means many thousands of calls each frame. I want a way to hand over a whole batch of one style in a single call, with exactly the same output as today.

Today EntityLayer only has add_segment, which takes one segment's four coordinates, its style (colour, dash, gap, width) and its running dist. FillLayer likewise only has add_triangle. The page pays the cost of crossing into WebAssembly once per primitive, even though long runs share a style. I'll add add_segments, which takes a span of doubles in groups of five (x1, y1, x2, y2, dist) plus one style. Each group is forwarded to add_segment, so the non-finite checks and the thick/thin handling stay in one place instead of being reimplemented. A trailing group shorter than five is ignored, which I get from the loop bound i + 5 <= size. FillLayer gets the same treatment with groups of six. The span needs <span> in the headers.

The WebGL bindings then copy a JS array or typed array in one step and expose both functions. Tests should compare bulk calls against one-by-one calls by recorded slots. They should cover thick segments, an empty input, a short tail, and a NaN group that is skipped without dropping the groups after it.